Reading the keyboard today hands out one int per call. An extended key arrives as two reads: a 0, then its scan code. Several made-up values outside the byte range mark a resize, the end of input, a combination with no PC code, the byte 255 and a multi-byte character. The bytes behind a key can only be fetched afterwards, and only for the last key. Callers have to stitch keys back together, and a resize can come between the two halves. Each read should give one whole key: its kind, its code, and the bytes that arrived for it.

At present term_read_key returns an int. A plain key is its byte. An extended key is a 0 on one call and its scan code on the next; the keyboard state keeps a two-byte queued buffer with a length and a next index to hand these out. Everything that is not a byte is a sentinel constant: key_end_of_input is -1, and key_resized, key_no_pc_code, key_prefix_byte and key_character sit above 255. When a key is a multi-byte character, the caller must then call term_last_key_bytes to get the UTF-8, and that string is overwritten by the next key. The test's comment promises that the second byte of an extended key is never held back by a resize. The test shows the result: after reading the 0 of F1, a pending resize still yields 59 first and the resize only after it.

All of this exists because a key is forced into an int. My fix is to make the read return a whole Key. It holds a KeyKind (byte, extended, character, no_pc_code, prefix_byte, resized, end_of_input), an int code, and the bytes that arrived for it. I considered keeping the int and adding a side channel for bytes, which is how term_last_key_bytes works now. That leaves the split extended key and the global "last bytes" in place. A struct removes the queue, the sentinels and the side channel together. Inside the reader, the decoded key turns into a Key in one place, with its consumed bytes taken out of pending. Byte 255 still becomes its own kind, because it is the key file's extended-key prefix. A resize simply returns before any partial key is taken.

The edge cases need care. Resized and end_of_input carry empty bytes. The end of input stays sticky. On stored input (a file or a pipe), the bytes are the stored bytes, not terminal sequences. So a file holding 0 and 200 is now one extended key, e200, and a 255 is prefix_byte. In the pipe case, ESC O P stays three separate bytes, since only a terminal goes through the decoder. The erase-character swap of 8 and 127 must still apply to byte keys.

The callers must change along with it. The key tester's read_one_key can switch on the kind directly instead of going through read_typed_key, and it takes the bytes from the key itself. Anything else that calls term_read_key, checks the old constants, or reads term_last_key_bytes needs a look across the project. An is_byte_key helper should make the common "is this byte N" checks short.

For the tests, comparing Key structs would be noisy. I will map each key to a short word with a helper called word. A printable byte above space and below 127 is the character itself. Any other byte is its number. Extended is "e" plus the scan code, a character is its UTF-8, and the rest are "none", "prefix", "resized" and "end". Expected lists then read like the input: F1 becomes "e59" and Ctrl-Left "e115". Counts shrink because each extended key is now one read. The window-change test should assert that after F1 and a pending resize the reads are "e59", then "resized", then "k", with nothing split.

A new check should pin down that each key carries its own terminal sequence. If I send ESC O P and then ESC [1;5D, the two reads should give exactly those bytes. The é and € case should show the UTF-8 itself instead of an opaque marker.